Today, editing a picture's path, zoom or centre deletes its thumbnail file on the spot. So do copies of a picture that change it, for example an editor's working copy being changed or being copied back into the model. An edit the user then abandons still costs the thumbnail, and the file vanishes under anything that holds it. Deciding whether a thumbnail is stale only by comparing file times is also unreliable. A file the program never built, or one built for other settings, can pass as current. I want changing picture settings to delete no file. The thumbnail should be rebuilt only when what it shows could have changed.

Right now each C_Image setter deletes the element's thumbnail file as a side effect, but only when the value really changes. That covers LetZoom, LetXCenter, LetYCenter and LetFullPath. The old test walks through these steps: a repeated zoom, an x centre that rounds to the stored value, and the same path each leave the file, while a real change removes it. LoadFromObject carries the element's kind and index, so a copy that is then changed deletes that element's thumbnail, and copying back into the master deletes it again. On the other side, GetThumbnail rebuilds only when the file is missing or older than its picture. A marker file stamped at or after the picture's time is kept as if it were ours.

The trouble is that an edit carries out a file operation in the middle of editing. A working copy in an editor deletes the model's thumbnail before anything is committed. Meanwhile the validity check trusts modification times, and they say nothing about which path, zoom or centre the file was built for. A game edited elsewhere, or a file dropped in by hand, can look fresh.

I could keep the deletions and just skip them for copies. That still leaves the time comparison wrong, and it keeps deletion tangled with the setters. Instead I'll make the setters pure: they store the value, rounded for centres, and a new path still resets the zoom window. GetThumbnail then decides for itself. It builds again when the picture file, its path, the zoom or the centre differ from what the existing thumbnail was built from. It also builds again when the file on disk is not the one the program wrote, which it can tell by comparing a stamp of the thumbnail file. A reference that reads the same settings anew, as on the next start, should keep the file.

Some edge cases need care. The same zoom or the same path must not rebuild. A picture file rewritten in place must rebuild even though the path is unchanged. Switching to another path and then back to the first must rebuild, because the file on disk now shows the other picture. A foreign file stamped newer than the picture must be replaced, not trusted. Once the board keeps its own copies of thumbnails and decoded pictures between redraws, a zoom change has to show its new crop on the next redraw, not a stale copy.

The image tests become simpler. After the path, zoom and centre changes the thumbnail file still exists, XCenter reads 12 after being set to 12.4, and the reset on a new path still holds. The copy test checks that the settings carry over and that the thumbnail survives. The element copy tests for spaces and money notes stop expecting deletions and check that the note's thumbnail stays. The thumbnail test moves to a step table that records whether each step rebuilt the file, compared by file stamp, and each result still has 200 by 200, 24-bit headers. A board test should show that drawing with everything the redraws keep gives the same pixels as drawing afresh, and that a zoom change shows up at once.